The user list pane beside the chat is narrow, and its columns are not sized to fit it. Some columns run past the edge, and the user has to scroll sideways to see a whole row. The columns should share the visible width, with the name column wider than the mode column, and should follow the pane as it is resized. Once the user sets a column width by hand, that width should stay and be saved. Automatic fitting must not write anything to the stored width settings.

The column widths for the user list come from the stored settings LISTUSR1 to LISTUSR4. Judging from the expected value, a stored width is probably kept as pixels times 15, so 150 pixels is stored as 2250. A stored value of 0 probably means the user has not chosen a width, and the columns then fall back to defaults that take no account of the viewport. At about 212 pixels wide, the visible columns add up to more than viewport()->width(). I want an automatic fit that runs while nothing has been chosen: spread the viewport width over the visible columns, give the name column the larger share, and fit again on every resize. I am not using a stretch-last-section or a plain Stretch resize mode. Those would either leave the name column narrow or take manual resizing away from the user, and the user must still be able to drag a column to any width.

The difficult part is telling a width that my own code sets apart from one the user sets. When the fit code calls setColumnWidth, the header emits sectionResized just as it does for a user drag. So fitting has to guard against that signal, or else it writes to the settings and locks the layout the first time it runs. After the user sets a width, fitting stops, and a later resize leaves that column at exactly the chosen width. The test should pin down four things. At 212 and at 400 pixels the visible columns fit within the viewport, and at 400 they fill more than 300 pixels. The name column is wider than the mode column. All four settings stay 0.0 after fitting. A width the user sets survives a resize and is stored.